Player-state code reaches directly into the global user-data singleton. It converts server and open times to date digits itself and edits the team list in place. That ties the game objects to the singleton and to time formatting. The game objects should instead depend on a narrow view of the player that the user-data layer supplies. Behaviour must stay the same.

Right now the PlayerCore helpers getCurrentDateDigital and getServerDateDigital call CTimeFormatUtil::LocalDateDigital on CUserdata's server time and server open time. That pulls the time-format header into PlayerCore. CGKRoleObject has the same kind of coupling: ChangeRid walks CUserdata::GetInst()->GetTeamList() to swap oldId for newId, and IsAssigned calls CUserdata::isInTeam. I want the date conversion to belong to CUserdata, so PlayerCore just forwards to CUserdata::getCurrentDateDigital and getServerDateDigital. The role object will talk to an ObjectPlayer interface, and CUserdata::GetInst registers an adapter for it when the singleton is first built.

The adapter has to copy the existing rename loop exactly: the same long long comparison, and it replaces only the first matching entry. The date functions have to return the same values they return today. This registration has a catch. GetObjectPlayer only works after GetInst has run, so I still need to check whether any role-object code runs before that. Tests should check that the date helpers give the same results for a fixed server time, and that ChangeRid renames exactly one team slot.